When reading a pass, the Datamatrix photo reader traces the outline of every candidate region (up to the cap) before it looks at any of them. Tracing is wasted on regions it never gets to, so it should trace each region only when it reaches it, with unchanged results.

Right now `readPass` calls `TVekDatamatrixOutlines::find`. That collects the dark regions, sorts them so the largest side comes first, and cuts the list to `MAX_OUTLINES`. Then it traces every survivor into an outline and returns the whole vector. Only after all of that does the loop run the corner finder on each outline. So all the tracing cost is paid up front. If the loop stops once it has a symbol, that tracing is wasted on regions after the stopping point. I still need to check how the rest of `readPass` leaves the loop, because the saving depends on that early exit.

I'll split `find` into two steps: selecting the regions and tracing them. The tracing step moves into the loop, one region at a time. A lazy range or a callback inside `find` would also work, but that is more machinery than this needs. `find` stays as a thin wrapper, so other callers keep working. This means `TRegion` and `trace` become public, while the raw `regions` helper stays private. The order has to stay largest first and the cap has to stay the same, so the found barcodes should match the old ones exactly. A test should pin that down: the same pictures give the same barcodes, including ones with several symbols. It should also check that `find` still returns the same outlines as tracing `largestRegions` one by one.